Floating pseudo-section windows need a screen placement of their own. They should open in the free part of the screen that holds no other window's controls, such as the array view's plot or the space below the main and table windows. They should sit at its top right, cut to fit it but never smaller than their least size, and always stay on the screen.

The placement namespace already frames the decay chart, for example with DecayChartOver. It finishes each frame through within(…, area) so the result stays on the screen. Floating section windows have no such rule yet. I'll add SectionWindowFrame(area, free, wanted, minFrame). It intersects free with area and falls back to the whole area when free is invalid or lies off the screen. It takes the wanted size clipped to that room, then raises it to minFrame and to at least 1 pixel. The frame is anchored at the room's right edge and top. I'm reusing within rather than clamping again by hand, so a frame taller than the free strip is probably pushed back up into the area. A frame larger than the screen is probably cut to it, because within already handles both.

The callers that know the free rectangle still need wiring up, so I'll look at where section windows are created. The test should pin several cases in a free strip at the screen's bottom. A wanted size taller than the strip is lowered to it. A width beyond the screen is narrowed. A least size that overflows the strip shifts the frame upwards. A least size bigger than the screen gives the whole area. Every result stays inside the area. With no free part, the frame lands at the screen's top right.